Builds without MeCab must keep compiling and linking now that the analyzer offers more. It gains a way to find the best analysis alone before a costlier n-best search, and a way to read long texts window by window. Every entry point should fail the same way in such builds.

In this stub file, every public member of MecabAnalyzer but the defaulted destructor is defined to call unavailable(), so a build without MeCab compiles but fails clearly at use. The header is changing. visitNBest takes a trailing bool, bestAloneFirst, defaulted only in the declaration. There is a new member, visitWindows, that takes a WindowVisitor, and a new static member, readWindowByWindow. The input method now calls all three, so the stub has to define them with matching signatures or the link fails. The default argument stays in the header alone, and the definitions keep parameters unnamed as the others do. The private parseModern and parseInWindows give way to analyseInWindows. The stub never defined those private helpers, and it probably needn't define the new one, since presumably only the real implementation calls it.

readWindowByWindow returns bool, but like parse and dictionaryDir here its body only calls unavailable(). That relies on unavailable() never returning, which the existing stubs already assume. A check worth having is that the MeCab-less configuration builds and links, and that calling each new member reports the analyzer as unavailable.